After the database connection is lost, the next statement tries to reconnect. If the server is still down, that attempt fails once and the connection is never retried again. Every later statement just reports that the connection is not open. Each statement should keep trying to reconnect until the server comes back.

Right now `open()` clears `lost_` as its very first step, before `mysql_init` and the real connect. When `handle()` sees no `mysql_`, with `lost_` and `everOpened_` both set, it calls `open(params_)`. If that call throws because the server is still unreachable, `lost_` has already been cleared and `mysql_` is still null. The next `handle()` therefore skips the reconnect and throws CR_CONNECTION_ERROR with "not open". So one failed attempt turns a temporary outage into a permanent one.

I'll stop `open()` from touching `lost_`. Instead, `handle()` clears the flag only after `open(params_)` returns normally, so a throw leaves the connection marked lost and the next statement tries again. I still need to check whether `connect()` or another path that calls `open()` depended on that reset and needs to clear `lost_` itself.

The reconnect test should pin this down. After stopping the server, the first statement reports the loss as 2006 or 2013. A second statement, with the server still down, must throw `DbError` from the failed reconnect. Only then is the server restarted on the same port, and the next statement must succeed with the session's sql_mode pinned again.